Saving the shelf record always goes through one fixed temporary name beside the record. Whatever already sits at that name, such as a link someone has placed in the shelf, is opened and written through, so the record's text can land somewhere outside the shelf. Two saves at once also share that name, and a failed save leaves the temporary file behind. Saving should always write a file of its own, leave nothing behind when it fails, and still replace the record in one step.

Today writeRecord opens path plus ".new" with std::ofstream and truncation, writes the "inserted" line and one "disk" line per DiskRecord, checks the flush, clears the lastRead cache, and renames the temporary over the record. Opening by a known name follows whatever is already at that name. If the flush fails it returns -1 and leaves the partial ".new" file. If the rename fails, the file is left there too.

I will build the whole text in an ostringstream first, keeping each line exactly as it is now. Then I call mkstemp on path plus ".XXXXXX". It creates a fresh file exclusively and hands me a descriptor, so nothing already present is ever opened. I considered opening ".new" with O_CREAT|O_EXCL. That fails outright whenever a stale ".new" from an earlier crash exists, and it still lets two writers collide. mkstemp sidesteps both. It creates the file mode 0600, so I fchmod it to 0644 to keep the record readable as before. This needs cstdlib, and probably the POSIX headers for write, close, fchmod and unlink, which I still need to check are already included.

A short write or a failed close counts as failure, and so does a failed rename. In each case I unlink the temporary and return -1. The lastRead cache is still cleared before the rename, as it is now. A test should pin down several things: a link planted under the old ".new" name is left untouched; the record reads back identically after a save; no temporary files remain in the shelf after a successful save.